Reading tags from a FLAC file that holds millions of empty padding metadata blocks takes seconds, because the reader seeks and reads again for every block header. The fast path for such files needs a way to be measured and compared. The benchmark tool should gain a mode that times the tag reader on such files, with the file count and padding-block count adjustable from the command line.

The tag reader is getting a buffered single pass over FLAC metadata blocks, used once a file has more than a fixed number of blocks. The aim is to avoid TagLib's seek-and-read per block header. The test helpers are also gaining a builder that writes a FLAC file with a comment block, an optional front cover and a chosen number of empty padding blocks before the final one. What is missing is a way to time all this from the bench program. So I add a "tags" subcommand that calls a new runTagBench, declared in its own bench header, and I document it in the usage comment at the top of main's file.

Its arguments follow the pattern of the other modes. The first is the number of files and defaults to 16. The second is the number of padding blocks and defaults to 14,000,000. Both are clamped to at least 1 with std::max and std::atoi. I put the check before the paste and soak checks and after the bombs check, so that argv[1] == "tags" wins regardless of how those flags are computed. That order probably needs a look. runTagBench itself still has to be written. It should build the padded files, read them through the tag reader, and check that the comment and cover come back intact, so the fast path is shown to be both correct and quick.